When a company database or another program's SQLite file cannot be used because its -wal or -shm side file cannot be written, the error does not name the file or say what to do. It should, the same way it already does for a read-only database file or folder.

Today BladBazy(sqlite3* h, int rc, ...) turns a write error into a message that names the file, but only for files the connection has open read-only. BladOtwarciaBazy describes a file that cannot be opened by what is wrong with the file or its folder: missing, read-only, or no database. Neither case covers the journal side files. With WAL mode, a database file can be writable while its -wal or -shm file, or the folder they have to be created in, is not. The engine then reports a generic I/O or read-only error, and the user gets no file name and no advice.

I want both functions to check the side files too. When the database file itself looks fine, they should name the side file that cannot be written and say what to do, in the same style as the existing messages. I update the header comments to match. The implementation probably needs to build the -wal and -shm paths from the main file name and test whether each is writable. A side file that does not exist yet is writable when the folder is. Tests should cover a read-only -shm or -wal next to a writable database, and check that a read-only database file is still reported as before.